The compare tests reach into the evaluator twice for what the StrComp library function already covers: one slot checks StrComp of Values (Null, Empty, numbers compared as text, an Error Value) and another checks which compare modes the mode argument selects. These are one-off tests outside the table-driven style the rest of the suite is moving to, and they duplicate the library's own call tables. The compare tests should cover only the text order itself and Like, leaving StrComp of Values to the library's tests, so each behaviour is tested in one place.

Today TestCompare has strComp, which tables pairs of texts through compareStrings in binary and text mode, and this is the core order the file exists for. Next to it sit strCompOfValues, which calls reelkeep::strComp directly in Binary mode with rows for Null giving Null, Empty comparing as the empty text, Double 10 against String 9 giving -1, and an Error Value raising 13, and compareModes, which checks that compareModeOf maps -1 and 0 to Binary, 1 to Text, and that 3 raises 5. Both test Value-level behaviour that belongs to the StrComp function as scripts call it, and the sibling operator and coercion tests are being folded into single tables in the same way.

I drop both slots and their declarations and reword the header comment so a reader knows StrComp of Values is tested with the library. I would rather not keep thin wrappers here, since the text-function tests already build strcomp calls from argument lists, including a compare argument such as Double 1 for text mode. The cases I remove still need a home there, though: Null, Empty, a number against a numeric text, an Error Value, and the mode argument values -1, 0, 1 and an out-of-range 3. I still have to check that those rows exist in the strcomp table or add them, and that the expected forms match, for example "Null: " and "raised 5".

After the removal I should confirm that helpers this file still uses, like valueOf and outcome for the Like and rank-key tests, remain needed. That way nothing is left unused, and the remaining compareStrings and Like tables carry on unchanged.